The light thread writes a whole frame at once, but today every changed LED's render request waits one full picture period. The thread already changes the frame at most once a period, so that wait just adds latency. Let a caller update many LEDs together, with a single render request, and choose how far ahead the render is scheduled, including right away.

Right now a frame is changed one LED at a time through SetKeyColour, and each changed entry asks for a render. RequestFrameRender always arms kFrameTimer kPictureFramePeriodMs ahead. It returns early when the window is hidden, when a render is already requested, or when the command channel is closed. That throttle makes sense for scattered writers. The light thread, though, already steps the frame at most once per period, so delaying its frames by another period only makes them late. I'll add a delayMs parameter to RequestFrameRender that defaults to the period, so existing callers behave exactly as before.

I'll also add a bulk SetFrameColours that takes a span and a render delay. It walks up to the smaller of the span size and ledCount_, so extra entries are ignored. It stores only entries whose colour actually differs, reading the old value with relaxed loads because the light thread is the frame's usual writer. It requests a single render only if something changed. If the incoming frame equals the current one, there is no request at all. The header doc needs updating. A test should check three things: no request when nothing changed, entries past the frame left untouched, and one request armed with the delay the caller gave.